When the service runs as a system service, it starts with the default soft limit of open files, usually 1024. The web HMI, the Modbus TCP slave and the IEC-104 station all share that one pool of descriptors. A flood of idle connections to the HMI can use up every descriptor. After that, Modbus masters and IEC-104 masters can no longer connect, and the field protocols go dark because of a web problem. A flood on the HMI should leave both protocol ports their descriptors, so that each still answers within a couple of seconds.

Today the foreground runner keeps whatever open-files limit it inherits. At a service manager's default soft limit of 1024, the web servers, the Modbus TCP slave and the IEC-104 station all draw from those 1024 descriptors. A few hundred idle HMI connections plus what the process already holds are enough to make accept fail on the other ports. The soft limit is usually well below the hard limit, so the first fix is to raise the soft limit to the hard limit when the service starts. That happens in StartService, before any service thread starts, through a small platform helper. If the helper cannot raise the limit, the service only logs that and carries on, because running with the lower limit is better than refusing to start.

Raising the limit only helps when the hard limit is higher than the soft one. The case I want the test to pin down is the harder one, where soft and hard are both 1024 and the service cannot raise anything. Then the protocol ports must still get descriptors while 1,100 idle HMI connections are held. That probably means the web side has to stop taking new connections, or drop idle ones, before the process runs out. The web server code still needs a look for that; this test file only states the requirement.

The test lives in the foreground-service test file, which already spawns the runner on a temporary program directory. I give the ForegroundService fixture an optional files_limit argument. When it is nonzero, the fixture spawns the runner through /usr/bin/prlimit with --nofile set to that value as both soft and hard limit. This way the test does not have to change its own limits before forking, and prlimit runs the runner in its own process. The fixture also turns on the main web server on a third free loopback port (WebServMainOn, WebServMainPort). Every ForegroundService test now starts an HMI as well, which should be harmless. A FloodedService subclass passes 1024.

The test itself first waits until the IEC port listens and the HMI port accepts. The test process is the other end of every connection, so it raises its own soft limit to its hard limit. It then asserts that it has more than 1,200 descriptors, so that a too-low limit on the test side fails clearly instead of looking like a service fault. It opens 1,100 connections to the HMI, keeping only those that succeed, and sleeps 500 ms so the server has time to accept them.

There is one subtle point. libmodbus in the client waits with select(), and select() cannot use a descriptor above 1023. After 1,100 connections the test's next free descriptor would be out of range for the Modbus master. So before the flood I open eight /dev/null handles to reserve low numbers, and I close them after the flood so the masters get small descriptors.

The checks are then timed. A Modbus write of 4321 to kMasterRegister followed by a read-back must finish within 2 s, and an IEC-104 StartDt must also finish within 2 s. Finally all idle connections are closed and the runner must still be running, with its log printed if it is not.